Opening a named pipe, a device or a socket through the file layer can hang today. If a component opens a FIFO for reading, the call waits until some other program opens the pipe's other end. Any read of something like /dev/zero never finishes. Folders are already refused at once, but these other non-regular entries are not. The components only read and write regular files. All such entries should therefore be refused at once, with a distinct error and a readable message, so that callers such as the image down-sizer fail cleanly instead of freezing.

Today OpenFile in the file layer only checks HostIsFolder before it opens the stream. Anything else that exists goes to stream.open, and for a FIFO that blocks inside open(). The raw-descriptor callers, ReadableFile and ReadImageFile, call ::open with O_RDONLY | O_CLOEXEC. They check S_ISREG with fstat only afterwards, and by then the blocking open has already happened. So the check comes one step too late, and each caller repeats it in its own way.

I'll add one helper that stats the path and returns 0 for a regular file or a missing one. For a folder it returns EISDIR, and for anything else it returns a new kNotRegularFileError, defined as ENXIO because that is what the host itself reports for such files. The stream path uses this helper and sets errno. For descriptors I'll add OpenRegularFile. It checks before opening so that no device is ever opened. It then opens with O_NONBLOCK so that a pipe swapped in after the check still cannot block. It fstats the descriptor to catch that swap, and at the end clears O_NONBLOCK so callers get an ordinary blocking, close-on-exec descriptor. The pre-check matters because some devices react to the open itself, so relying on O_NONBLOCK plus fstat alone is not enough. The two callers can then drop their own S_ISREG checks and keep a plain fstat error. FileErrorText needs a message for the new errno.

Tests should create a FIFO and check several things. Reading and writing streams fail with kNotRegularFileError, and so do both flag sets of OpenRegularFile. /dev/zero gives the same error, and a folder gives EISDIR. The FIFO is still a FIFO afterwards. A descriptor for a real file comes back blocking and with FD_CLOEXEC set. A down-size test should show that it fails without waiting on the pipe.